The radio simulator's command line can already drop, corrupt, stall and spoil the echo of a byte going toward the radio, but it cannot double a byte on that line, and it has no faults at all for the line back. There is no way to lose, double or flip bits in an echo byte or an answer byte on the return path. Those faults occur on real cables, and the programming code's recovery from them needs exercising from the command line just like the existing faults.

The fault model in the simulator now grows a doubled byte toward the radio, where the radio and the cable's echo both see it twice and the second copy is not counted. It also grows a drop, a double and a list of bit flips for the line back, all counted by a separate sent counter that numbers the echo and the answers alike from 1 since the start. So this command-line driver only has to expose them, in the same style as the existing options. I add --double-byte N, --back-drop-byte N and --back-double-byte N, each parsed with ToLong and requiring n > 0, as the other byte faults do. I also add --back-corrupt-byte N HEX, parsed with ToLong and ToMask. Because BackCorrupt is a list, this option appends an entry instead of overwriting, so it may be given more than once, for example for two changes in one echo. The existing echo-corrupt option only sets a single pair. Bad or missing arguments fall through like the others.

The usage text has to say what each option does and state the counting rule for the back-line faults. That rule differs from the received-byte numbering the other options use, so it needs to be explicit. Worth pinning down in the tests: a lost answer byte on the back line, and a doubled echo byte shifting what follows.